The equation window keeps its own private helper for building a rounded-rectangle painter path. It uses it for the floating body fill and outline, for clipping the hairlines at the rounded corners, and for the pill-shaped indicator in the side strip. Other parts of the UI probably need the same shape. Each keeping its own copy lets them drift apart. The window should instead use the shared drawing toolkit's rounded-path helper, with no visible change to how it paints.

Right now the file defines a local `roundedPath(rect, radius)` that builds a `QPainterPath`, calls `addRoundedRect` with the same x and y radius, and returns it. It has three callers. In `paintEvent` it fills and strokes the floating body with `kCornerRadius`, and the stroke uses a rect inset by half a pixel. In `paintLine` the lines are clipped to the window's rounded shape, translated by `-line.pos()`, when the window isn't docked. In `paintSide` it draws the angular-system indicator with a radius of half its height. This is plain art-layer logic and doesn't belong to the equation window. The file already uses the `art::palette` namespace, so the `art` module is the obvious home.

I'll delete the local function and qualify every call as `art::roundedPath`, passing the same arguments. I'd rather do that than keep a thin local wrapper that forwards to the shared one, because a wrapper still leaves two names for one idea. The shared helper has to exist in the art module with the same signature, taking a `QRectF` and a `qreal`, and it must build the path the same way. Its header also has to be reachable from this file. I still need to confirm both. The qualified clip-path call is longer, so it wraps onto a second line. That is only formatting.

Behaviour must stay the same in every case: the docked path that uses `fillRect`, the half-pixel outline inset, and the pill radius. A rendering or screenshot test of the floating and docked windows in both schemes should show no pixel differences.